Today libheif and its codec libraries are linked in and load every time the program starts, even when no HEIF or AVIF file is involved. That slows every run. If libheif is missing or broken, the whole program cannot start at all. What is wanted is that libheif loads only when a HEIF or AVIF file is read or written. When it cannot be loaded, those operations should fail with a clear reason, and every other format should keep working.

The HEIF reader and writer probably call libheif through ordinary linked symbols. That makes the dynamic loader bring in libheif.so.1 and its codecs at startup for every command, including one that only touches a PNG. I plan to open the library at run time by soname and resolve each function I use into a table, THeifLibrary. This is done by OpenHeifLibrary(SoName, Table, Why), which returns success or a reason. I could instead keep linking and use something like lazy binding or an as-needed link option. That would not survive a missing or corrupt libheif.so.1, and it gives no message I can show the user. Failure has two kinds. Either dlopen fails, and the reason names the soname, or a symbol is missing. In the second case the reason names the library and the missing symbol, such as "has no heif_init". After any failure the table must be left empty. Every reason starts with "HEIF and AVIF need libheif, which cannot be loaded: ".

The unit test covers three cases. The real HeifSoName opens with an empty reason, and its last entry, heif_encoding_options_free, is resolved. A made-up name fails. libz.so.1 fails with "no heif_init", and heif_init stays null. The existing HEIF call sites need to go through the table. The CLI tests check the loader's trace to confirm libheif loads only for AVIF input. They also put a fake libheif.so.1 on the library path: AVIF info and AVIF conversion then fail with the reason, while converting PNG to WebP still works.